Extracting a package with many files is slow, and very slow under Wine. For every entry the extractor reopens and re-checks every directory between the working directory and the file. It reads each object's full identity, which can cost a round trip to another process. It also probes each destination before creating the file, even when nothing is there. Cleanup does similar extra work per object. Extraction and cleanup should do less per file, especially across consecutive entries in the same folders, while keeping every directory below the working directory protected from rename or replacement and every created object recorded as before.

Today `extractEntry` builds a fresh `HeldDirectories` for each entry. `holdDirectoriesBelow` walks every level from the working directory down and opens each one through `holdLevel` without FILE_SHARE_DELETE. For each level it calls `readObject` and `handleFollowedLink`, and it lets go of all of them once the file is written. `extractPackage` calls `extractEntry` in a loop, so a package of a hundred files in one subfolder opens that subfolder a hundred times. `writeEntryFile` then calls `clearDestination`, which opens the destination before `CreateFileW` even tries, and afterwards it calls `readObject` again just to get the size. `readObject` fetches the volume serial number, and under Wine that is the costly part.

The main fix is to keep the held levels across entries. I move the body of `extractEntry` into a helper that takes the `HeldDirectories` from the caller. `extractPackage` keeps one set for the whole loop and releases it at the end, while `extractEntry` keeps its old behaviour by wrapping the helper with a local set. For reuse to be correct the held set has to know which names it holds. So I record, per level, the offset where that level's name ends and keep a copy of the normalised path up to the deepest level. A level is reused only if it is within the held count, ends at the same offset, and the prefix matches byte for byte. At the first mismatch everything from that level down is closed before opening anew, and after the walk any levels deeper than the new destination are released. Doubled separators are still skipped, and because the copy has '/' turned into '\\', the comparison sees one spelling. A difference in letter case counts as a different name, which only costs a reopen. Entries outside the working directory go through `createMissingDirectories` and leave the held set as it is, which is harmless.

In `holdLevel` only a newly created level needs its identity for the journal. An existing level only needs `isPlainDirectory`, so it can use `readAttributes`. I also push the handle into the set only after it passes, closing it otherwise, so a failed level never sits in the set. With that, the per-level `handleFollowedLink` check goes. I want to look again at whether the attribute check on the handle covers what that call covered.

For the file I try CREATE_NEW first. Only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS do I call `clearDestination` and try once more. Since `clearDestination` is now reached only when something was there, its tolerance of not-found errors goes: any failure to open is a failure. The size check switches to `GetFileSizeEx` compared against `unpackedSize`, so the size fields leave `ObjectFacts` and `readObject`. Every other user of those fields needs checking.

Cleanup gets the same treatment elsewhere. `openRecorded` trusts a matching identity without the link check, and `removeObjectAt` uses `readAttributes` when no identity is recorded. `deletePath` asks `GetFileAttributesW` only after a busy error, to decide whether waiting makes sense.

Tests should cover entries that go into a\b, then a\c, then a\b again, and each must land right with its created directories journaled once. A deeper entry followed by a shallower one must leave the extra levels released, and a failing entry in the middle must still release everything. An existing file at the destination must be replaced, a short unpack must be rejected through the size check, and a directory or link in place of a level must stop extraction as before.